There is no test for a first run with no settings file, where the user closes the port setup dialog without changing anything and then presses Search. That path needs to be pinned down: Search should still try each MIDI port pair in turn and find the console.

The existing MidiSearch tests start from a harness that probably already has a settings file. None of them covers the first-run path. Here ProgramHarness is built with std::nullopt for settings, the PortSetupFrm dialog is prompted at Show, and the user closes it unchanged. The comment I want to write records the assumption: the menu's mark and the dialog's port type both sit on "&Midi", so SearchZR4812Click should walk the pairs rather than stop early or complain. I model the console answering on the second pair with Console(2, 2, {1, 0}, folders) and a single card file, LIVE.kpr.

The test should check four things. Only PortSetupFrm was prompted at startup. After Search, SolanoView() eventually holds exactly one entry. The searching statuses read "1->1" then "2->1". No message box appears. I wait with WaitUntil and join the statuses into the failure message, so a hang shows how far the search got.

The fake-side edits that go with this are mostly reformatting. The one real addition is a whileBoxOpen hook on the prompter, which this test does not use.